The task editor has several rough edges. Screen readers do not see it as a named window, and Enter or Escape do not behave as in a dialog. Edits to the address, address-file, read-hour and time-format boxes, or changes made without a mouse click, are not counted as changes. A task with no output file ("None") can never get one back. Without PG5, a task's own S-Bus station and IP address cannot be edited. A task with no read interval shows a meaningless next-read time. In a locked start file, nothing tells the user that New, Delete and Save last only until Pelkor ends. A failed save silently drops the unsaved state. All of these should work as a user expects.

The editor is a plain top-level QWidget. Assistive technology does not treat it as a window named by its caption, and Escape does nothing. Making it a non-modal QDialog fixes both, and it keeps readings going because it is not modal. A dialog brings two side effects. Enter in any text box would press the first auto-default button, so I turn autoDefault off on every push button in the constructor, once the buttons exist. reject() would hide the dialog without going through our close handling, so I override it to call close(), the same path as "Exit". I also set the accessible name to the window title, and the base-class calls in showEvent, event and eventFilter move to QDialog.

Change tracking is incomplete. Only some line edits are wired to textEdited, so typing into txbData, txbDataFile, txbReadHour or txbFormatTime never asks to save. The test that asserts no question for typed addresses has to flip. Check boxes listen to clicked, which the accessibility interface does not emit when it toggles a box, and ckbFormatTime_ is not tracked at all. I switch them to toggled. Toggled also fires when ShowTask loads values. MarkChanged ignores loading, but ckbFile_ also reruns UpdateAddressFileControls, so that handler returns early while loading_ is set.

For a "None" file type, UpdateOutputEnabled disables the two file-type radio buttons along with everything else. That leaves the user no way back. The radio buttons should stay enabled. The other output controls should become enabled once a type is checked, so the check becomes "has output, or fileTypeGroup_ has a checked id". Because of that, ShowTask must call it after the radio buttons are set, not before. FileTypeUpdate, when the user picks a type outside of loading, must show the Excel group and re-evaluate enabling.

The PG5 handling hides the whole connection frame when PG5 is unavailable, but the built-in library also reads a task's own station and, over UDP, its address. Only "Auto" belongs to PG5. So the station and IP boxes follow the PG5 box alone, Auto additionally needs PG5, and the setEnabled call in ApplyForm goes away. The two boxes get a minimum width that fits "00000" and "192.168.100.200".

Several smaller faults remain. A task with NextRead 0 prints a bogus date, so a small helper shows empty text instead. The engine now leaves such tasks unplanned and sets a TaskError, so after Save I show that error in red when ReadInterval is not positive. AskSaveTask clears changed_ before asking, so if StoreTask fails the edits stay in the form but are no longer flagged. I set it back to true and return false. ReadAddressFile restores Data and DataHead after a failed read, but the parsed table still holds the failed read, so I rerun ParseTaskResources. BrowseFolder writes OutFolder straight into the task, which bypasses "No" on the save question. It should only fill the box. In locked mode (StartMode 2), New, Delete and a successful Save should show "Locked start file: changes last until Pelkor ends".

Tests should pin several things. A "None" task has enabled radio buttons and a disabled txbFileName. Clicking CSV enables the file name, and Save writes FileType CSV and the typed name without messages. A typed address raises the save question. The locked note appears after New and after Delete. Screens for the no-PG5 own station, a locked save and a task with no interval would also help.